The output checks only understand 8-bit YUV with three planes. The expected-output model reads one byte per luma sample, runs the 8-bit formula, and fills and copies only Y, U and V. Frame comparison ignores alpha. So there is no way to check that a function gives the right samples on 9- to 16-bit planar clips, or that it carries an alpha plane through untouched. I want the tests to check outputs at every supported depth and format, including luma samples above the depth's largest value. They should also confirm in-place writing, frame properties, and that shared source frames stay unchanged.

Today `expectedOutput` starts from a copy of the first input frame. When the result is not written in place, it fills Y, U and V with `kNewFrameByte` and copies U and V back from the first clip. It then walks luma byte by byte, feeding `uint8_t` inputs to `function.formula`. Every row covers the aligned width, which is the byte width rounded up to 16 if that fits in the pitch. The exception is the last row of an in-place function, which covers only the width. An alpha plane is never touched, and `sameBytes` never reports a difference in A. That model is only right for 8-bit YV12-like clips, so it cannot judge a high-depth or alpha-carrying result.

I will give `expectedOutput` a `bits` parameter. Samples are read through a small `sampleAt` helper: one byte at 8 bits, otherwise a little-endian pair at 2x and 2x+1. The result comes from `function.formulaAt(bits, in, ...)` with `int` inputs and is written back as `bytesPerSampleAt(bits)` bytes, low byte first. The walk stays defined in bytes, because the alignment and pitch rules are about memory. I only divide the walked byte count by the sample size to get samples. `rowSize` is in bytes, so the rounding to 16 keeps its meaning for two-byte samples. The alpha plane joins both the fill and the copy lists, so a new frame gets alpha copied from the first clip just like chroma. `sameBytes` gains an "A" comparison so a stray write there shows up.

For sources, I want clips whose luma lands either inside the depth's range or anywhere in two bytes. In `depthClip` I take the hashed `sourceByte` and mask the high byte of each Y sample. Those are the odd byte positions in a two-byte format. The mask is `(1 << (bits - 8)) - 1`, so values stay at most 2^bits - 1. It becomes 0xFF when the range asks for any two-byte value, or at 8 bits, where there is no high byte. Samples above M matter because a kernel that assumes clean input might overflow or saturate differently. The model's `formulaAt` has to define what happens there, and the test should then pin that behaviour. `constantDepthClip` gives a fixed luma value split into its bytes, for worked-value checks. Chroma and alpha stay hashed in both helpers.

The pitch in `Geometry` is counted in samples here, so both the source clips and `setNewFramePitch` scale it by the bytes per sample. Otherwise, a 16-bit clip at a tight pitch would make the walk read past its row end or miss the aligned tail. Each source carries `depthClipProperties(id)`, a `_Matrix` and a `QuorvantSource` keyed by the clip number. That way, the output's properties can be traced to the first clip specifically.

`checkDepthOutput` ties this together. It builds one clip per input and calls the function. It then fetches frame `kDepthFrame` from every input and from the result, and checks four things. First, `madeBy` is "1" exactly when the function writes in place and the policy is writable. Second, the bytes match the model. Third, properties equal the first clip's when the write was in place or the host offers property frames, and are empty otherwise. Fourth, under a shared policy, every source frame reads back unchanged. A scoped trace names the function, the format, whether samples exceed M, the geometry, the policy and the integers, so a failure in a large loop stays locatable.

Other code needs to follow. `FunctionFacts` needs `formulaAt`. The existing 8-bit callers of `expectedOutput` must now pass 8, which should reproduce their old results because one-byte samples walk identically. Drivers then need to loop these checks over every pixel format, several geometries, both policies and both ranges. `PixelFormat` with `bits`, `pixelType` and `name` probably needs defining alongside them.